The test helper header, like the rest of the update code, does not follow one consistent layout. Include order, wrapped declarations and template heads differ from file to file. The code should be brought to a single uniform style, so reviews stop getting noise from formatting and people can read the code more easily.

This header is formatted by hand. QCoroTask sits above QCoreApplication, which breaks the alphabetical include order. The makeBundle declaration aligns its wrapped parameters under the opening parenthesis. The await template puts `template <typename T>` on its own line. Elsewhere in the update engine the same habits show up: one-line function bodies, aligned continuation parameters, and `Done{}` without a space. I want one formatter configuration applied everywhere. Fixing the odd lines by hand would just drift again.

The new style sorts includes, so QCoreApplication comes before QCoroTask. When a declaration is too long, continuation parameters get a plain indent instead of aligning under the open parenthesis. Short template heads join the declaration line. Only whitespace and ordering change, so behaviour stays the same. Reordering includes in a header is worth a quick check, though probably harmless. The build and the existing tests are the check, and no new test is needed.